The routefind tests cost more time than they need to. The streaming test searches 300 frames from the very beginning only so that its run passes frame 240, where the route so far is written out. The no-start test searches 100 frames just to check that the script opens with the first menu entry. Both checks should keep covering the same behaviour with far shorter searches, so the suite stays quick. The no-start test should also confirm that the search itself appends moves after the menu entry, not only that the entry is there.

At present AStreamGetsTheScriptOnceWholeAtTheEnd runs routefind with "--frames 300", once into /dev/stdout and once into r.keys. It expects exit code kNotReached, exactly one "# found by routefind" header on the stream, every stderr line prefixed "routefind: ", and the file's bytes equal to the streamed output. The 300 frames exist only to pass frame 240, where the partial route is written to a file. The search spends almost all of that budget on early frames that this test never asserts anything about.

The cheaper route is to let the game start late. The tool already takes --start with a key script, so I write a small late.keys into the scratch folder with "229 down Enter" and "230 up Enter" and pass "--start late.keys --frames 260". If --frames counts up to an absolute frame, which the old comment about passing frame 240 suggests, the search's first moves already cross 240 and only a short stretch gets searched. I should confirm that reading of --frames before I rely on it. The streamed run and the filed run must use identical arguments apart from the output target, because the test compares their bytes. So I build one shared argument vector and copy it twice, adding "/dev/stdout" to one copy and "r.keys" to the other. That is cleaner than writing out two long literal lists. The comment above the test also needs rewording, since "300 frames" no longer describes the setup.

For WithoutAStartItStartsTheFirstMenuEntry, "--frames 100" drops to "--frames 40". That still covers the default start at frames 30 and 31, and the not-reached message has to change to "in 40 frames" to match. One edge case worries me: with so little room, the run could write the menu entry and nothing after it, and the old find would still pass. So I extend the expected substring to "\n30 down Enter\n31 up Enter\n32 ". That requires at least one searched move at frame 32 right after the menu entry.

The tests should still pin down the exit code, the single header, the "routefind: " prefix on every progress line, byte equality between stream and file, replay accepting the file, and now also that the search continues straight after the start.